The update-date lookup hard-codes the index file's name ("ubinind.dat") as its own literal. If the data layer's name for that file ever changes, the displayed update date silently goes missing. It should take the name from the one place the data files are named.

Today IndexFileDate calls ::stat on the data folder joined with a literal "ubinind.dat". It goes to the system directly because Qt would report the epoch for a missing time. The data set code already names its files in a datafile namespace, and other parts of this same cleanup pull names from a single source: the national CSV name, for one, now comes from a shared constant. Keeping a second spelling here invites drift. If the two disagree, stat fails, the function returns nullopt, and the date just disappears without any error. So I include data/DataSet.h and build the path from datafile::Index. That is probably a plain char constant, so I wrap it in QLatin1String.

I hold the encoded QByteArray in a named local. That keeps its lifetime clear and the stat line short. Behaviour stays the same: stat failing still gives nullopt, and success still converts st_mtim seconds to a local date. A test should place an index file under the name datafile::Index in a temporary folder and check that the date comes back. It should also check that a folder without the file gives nullopt.